When an autosave fails today, the author learns about it only through the general error handler. Nothing in the editor says where the text stands, and nothing offers a way out. This covers a save the service refuses, a save that never gets an answer, a post that could not be opened, and a post that was changed elsewhere. The editor page should show the current save problem in place and offer the actions that fit it: try again now, open again, save as a new post, copy the text, keep mine or take theirs. It should also stop editing a post that could not be opened, so nothing is written over it.

Right now EditorPageView stacks the EditorToolbar above the title, subtitle and MarkdownEditorView. It treats itself as read-only only while a draft is waiting to appear or while the store is loading a draft. It has no notion of save status at all. Failures are reported elsewhere, through the error handler inside EditorDraft. That works for a one-off error, but it gives the author nothing to act on when a save keeps failing or the post has diverged on the service.

The store side now exposes saveStatus() with a saveStatusChanged signal, plus retrySave, retryLoad, saveAsNewPost, textToCopy, keepMine, takeTheirs and bodyShownAs. So the view's job is to present that status and wire the actions to it. I'll add a SaveProblemBar right under the toolbar in the outer layout, so it spans the full width rather than sitting inside the content margins. On saveStatusChanged I pass the status to the bar and call updateReadOnly. I also call showStatus once at the end of construction, because the store may already hold a failed status when the view is built. The bar's signals map one-to-one onto store calls. Copy goes through platform::Clipboard with the store's textToCopy, so the title, subtitle and body all come together. I'd rather keep clipboard access in the view than push it down into the store.

Taking the service's version discards the author's text in this editor; the store's comment says so directly. For that reason the takeTheirs handler puts the author's text on the clipboard first and only then calls store_->takeTheirs(). That way the author's words are never simply lost. The store then emits markdownReplaced with the service's body. If that body already equals what the editor shows, I skip it. Otherwise I set it on the text view.

There's a subtle case. The text view normalises what it is given, for example line separators. If the view then echoed that normalised text back as a change, the store would think the author had edited the post and would save it. That could trigger a needless save, or even a fresh conflict. So after any setMarkdown that comes from a load, meaning the first-body path in waitForFirstBody as well as the replace path, I call store_->bodyShownAs(text_->markdown()). The draft can then treat the normalised form as the saved baseline. Its bodyShownAs resets the loaded body when nothing differs, so calling it even when no normalisation happened does no harm.

readOnly() gains one more condition: saveStatus().state == SaveStatus::State::openFailed. The draft already ignores details and markdown pushed while the open has failed. Locking the fields makes that visible to the author, so their typing isn't silently dropped. The other states, such as a failed save or a conflict, stay editable. The author may keep writing and the save is retried on its own. An edit to the body text after a refusal also resumes autosaving in the draft.

Tests should cover the following. The bar reflects the initial status and follows each change. The fields become read-only on openFailed and become editable again after a successful retryLoad. takeTheirs puts the author's text on the clipboard before the service version replaces the body. A replaced or first-loaded body that the view normalises does not mark the draft as having unsaved changes. Each bar action reaches the matching store method.